The subtitle track saved beside each recording keeps its timestamps in seconds, taken from the record button's ticks. Its last entries run past the video's final frame, so players show subtitles after the picture ends. Each finished track should end exactly where the video does.

The recorder already counts received, encoded, dropped and skipped frames and hands those counts to its finished event. What is missing is the file's actual length. Wall-clock time is the wrong source, because dropped or skipped pictures mean it does not match the file. The encoder loop knows each written frame's stamp, and stamps are slots at the recording's rate. So after every successful write, under the lock, I set lengthMs to (stamp + 1) × 1000 / fps. The +1 carries the length to the end of the last frame. Start stores m_fps clamped with qMax(1, settings.fps) so a zero rate cannot divide by zero.

In the same place I reset m_conversionFailed so a new recording starts clean. The length then travels through RecordingFinished to the document, which trims the matching .ssa-log. It skips a missing track and one still open for writing. A test should record a few frames at a known fps and check that lengthMs equals the last stamp plus one, in milliseconds. It should also check that failed writes leave the length unchanged.